The three places that turn a picture into colours (presenting the screen, saving a screenshot, dumping a frame) each choose a palette on their own, and the frame dump chooses by a different pointer than the other two. They should all follow one rule. Display setup also reports failures as bare numbers that callers have to decode by hand.

Today ShowPrimary and gf_DD_SaveScreenshot each inline the same choice: PrimaryPalette's entries if it is set, otherwise GamePalette. DumpScreen makes a similar choice but tests DisplayPaletteObject instead. Those two pointers are probably meant to be the same palette, but nothing enforces that, so a dumped frame could end up with different colours from the screen. I will declare one function in the display header that makes this choice and call it from all three places. It has to be a function and not a cached pointer, because the palette is attached only partway through gf_DD_Init, and before that the GamePalette fallback must still apply. A test should check that a screenshot and a frame dump taken at the same moment use the same colours, both before and after the palette is attached.

gf_DD_Init returns 0, 2, 3, 7, 31, 32 and 33, and gf_DD_Startup compares the result with 0 and prints it as "DirectDraw Init ErrorCode [%d]". I will give these codes names in the header, one per step that can fail, and use those names in gf_DD_Init and gf_DD_Startup. The numbers must keep their current values so the logged codes still mean the same thing, and a test can pin those values down. The header comment on gf_DD_Init then moves to the constants.